The test harness's global reset knows too much about the script and AI layers. It resets them through a scattered list of individual calls: hook tables cleared one by one, the pause and weapon-loading words zeroed, script buffers freed, timelines and career state dropped, dialogue cleared. Every time the script or AI layer gains a new piece of state, the harness has to be edited too, and anything forgotten leaks from one test into the next. The harness should bring the script floor and the AI back to a fresh-process state as a whole, so tests stay isolated without tracking those layers' internals.

Today ResetGameGlobals does the script layer's reset piecemeal. It nulls the mission shell hooks, the script host flags and the script GUI and HUD hooks. It zeroes gScriptPause and gWeaponLoading by hand and calls FreeScriptBuffers, dunFreeTimelines and ResetScriptCareerState. Near the end it calls dunClearDialogue and dunResetDialogueQueue. The script and AI state now lives in grouped structs such as gScriptInterpState and gScriptMissionState, and the old free globals such as gScriptPause are going away. Contacts are moving into the AI's state too, and dunScoreSymbol becomes gAiState.dunScoreSymbol. So the hand-written list no longer matches the layout and would have to chase it.

I want one entry point per layer. ResetScriptState goes through the compiler, interpreter, mission, briefing, dialogue, checkpoint and career parts. It frees the script buffers before clearing the compiler struct, resets the dialogue queue, and closes a briefing video that is still open. ResetAiState does the same for the AI. The harness then calls these two in place of its own list. I could have kept the list and retargeted each line at the struct fields, but that leaves the harness owning the knowledge of what a fresh script layer looks like, which is exactly what keeps drifting.

Order matters. I call both resets after the other hook setters are cleared and before ResetGameState and the rest, the same slot where the hook clearing already sits. The script buffers must still be freed so the next start does not build the script system twice, and the career's mission table must still be dropped so the next start rereads it with its own language's names. I still need to confirm that ResetScriptState covers what dunFreeTimelines and dunClearDialogue did, or that those now sit inside the career or dialogue reset. The same goes for the mission shell hooks and host flags, which I assume now live in the script state structs. The headers for ai/ai_state.h and script/script_state.h go in the include list.

A test should run a mission start that queues dialogue, sets the pause word and loads the career table. After ResetGameGlobals it should check that the next start builds the script system cleanly, that no queued dialogue speaks, and that the hook accessors return their empty defaults.